When a staged release is refused and discarded, only the staged program in %TEMP%\Tarvex goes away. A download's partial bytes and the record of what they were fetched as stay behind. The next download can then resume from bytes of the release that was just rejected. Discarding should also clear those download leftovers so the next download starts from zero. If one file cannot be removed, because a running download still holds it or it is read-only, the others should still go, and the first failure should be the one reported.

Today discard_staged() removes only the staged program. Its contract says it succeeds when nothing is staged and fails with Step::Discard when an updater holds the file or it is read-only. The download side keeps two more files in the same %TEMP%\Tarvex folder: a part file (tarvex.prt) with the bytes so far and a record file (tarvex.rec) saying what they were fetched as. Discard never touches either. After a refusal, a later download_update() can see a record and a part and resume. It would build on bytes of the release the user just turned away, which defeats the point of discarding.

The download code defines its own kPartName, kRecordName, kStagedName and kFolder. For discard to find those files without repeating the names, the names should move to the shared paths namespace beside kInstalledName: paths::kPartName, paths::kRecordName and paths::kStagingFolder, with kLongestName there as well. The download code then uses them, keeping its static_assert that the part name is as long as the installed name and the record name as long as the part name. It also builds the staged path from kInstalledName rather than a private "tarvex.exe". While touching that file, its private read_at helper looks replaceable by a shared read_handle_at. I would need to confirm that the shared helper behaves the same before swapping it in at the check() call site.

I considered stopping at the first failed deletion. I prefer to try every file and report only the first failure. A download still writing its part holds it open without sharing delete, so the part cannot go. But if the record goes anyway, the next download has nothing to resume against and starts over, which is the outcome that matters. Likewise, an updater holding the staged program should not leave stale download leftovers lying around. Keeping the first error keeps the result deterministic and matches how the header comment will describe it.

The edge cases come from that ordering. Leftovers can exist with nothing staged, and discard should still clear them and succeed. A missing part or record is not a failure, just as a missing staged file is not. A read-only record fails with ERROR_ACCESS_DENIED while the part is still removed. A held part fails with ERROR_SHARING_VIOLATION while the record is still removed. With the staged program held by the updater and leftovers present, the reported error stays the updater's sharing violation, and both leftovers still vanish. Unrelated files in the folder, like the readme the test plants, must survive every case.

The header comment for discard_staged() needs rewriting. It should name the part and record files and say the next download starts from zero. It should say that failure carries the first failure's error and that the other files are removed all the same.

For the tests, I would extend the existing parameterised DiscardStaged cases with a leftovers dimension. Each case plants a half-length part and a record line, then optionally holds the part open for read and write with read-only sharing, or marks the record read-only. The expected file list after the call drops exactly the files that should go. The cases are: staged with leftovers, leftovers alone, part held by a download, record read-only, and staged program held by the updater with leftovers. Each one pins both the step and error reported and the exact set of files left, and the test name should say it removes the staged file and the downloads only.